The editor only reads and writes a narrow set of encodings correctly. Japanese documents in EUC-JP or ISO-2022-JP, and UTF-16 files with a byte-order mark, should open showing their real text and save back byte for byte. The same goes for western files with curly quotes, which should be treated as Windows-1252 rather than Latin-1, including when naming the encoding in the save prompt. Each line should keep its own CR LF or LF ending through ordinary edits and undo. Documents named on the command line, including relative paths, should open showing their text.

Today the document layer knows UTF-8 (with or without a byte-order mark), Shift_JIS through ICU, and falls back to Latin-1 for everything else. Typical Japanese files in EUC-JP or ISO-2022-JP, and UTF-16 files, therefore open as garbage or not at all. Western text with ’ or “ only round-trips by accident, because those bytes come back as control characters. When the text cannot be held, the question the window asks names "Latin-1", and the existing window test checks exactly that. Once western files are read as Windows-1252, that expectation has to say "Windows-1252" instead.

The decoding and the per-line break bookkeeping belong in the document format and the text area. From the window's side I want tests that go through the real path: open, type through an input method, save with FileSave. I am generalising openAndSaveGiveTheFileBack so each row carries the text it types, not always "あ". That lets the windows-1252 row type “É”, which Windows-1252 can hold but Latin-1 cannot hold in full. The test also asserts that no question was asked on save. That is the real check that the encoding was kept rather than the user being pushed toward UTF-8. I build the Japanese and UTF-16 rows from Qt's own encoder, wrapped in a small helper, rather than hand-written bytes. The UTF-16LE row prepends FF FE itself. One subtlety is ISO-2022-JP: Qt's encoder omits the final escape back to ASCII until more text follows. Although my text ends in Japanese after its CRLF-separated line, the bytes I build and the bytes the saver writes should agree.

One edge case I want pinned down is a UTF-8 file with two byte-order marks. Only the first is the mark. The second must show as a U+FEFF in the text and survive a save, ending up after the typed character.

Line breaks need their own test. I will use a single file, "l1\r\nl2\nl3\r\nl4\r\n", where only l2 ends in LF, and drive edits through key clicks and menu commands. Each row is a std::function in a data column, so the type needs Q_DECLARE_METATYPE. The outcomes I expect are these. A line the text gains takes CRLF, the break most lines use, and that holds for typed returns and pasted copies of l2 alike. Joining l1 and l2 with backspace leaves the joined line ending as l2 did. Deleting the selection from l1's end through l2 leaves l1 with CRLF. Applying capitals over l2 and l3 and then undoing restores both the text and the marks. The undo case depends on the text area's snapshots keeping break marks, which the text-area tests cover separately. Saving goes through SaveFile with the window's title, so no dialog is involved.

Finally, the command-line path. App::instance().launch takes the paths the program was started with. A relative name has to resolve against the folder it was started from, so the test switches the current directory around the call and then restores it. I write EUC-JP, ISO-2022-JP (with a trailing newline) and UTF-16LE files with a mark. Then I collect the title and text of every further editor window that has a Document, and compare them in launch order. This checks both that each file opened and that it decoded to its real text.

This file needs QStringEncoder for the helper. Apart from the "Windows-1252" wording and openAndSaveGiveTheFileBack, the existing tests should stay as they are. Whether the Shift_JIS row still keeps its untouched second line's bytes is already covered by that row.